Model tests that exercise delayed actions currently run on real timers with one second of delay shortened to 20 ms, so they spend wall-clock time and can be flaky under load. Tests should instead control when delays elapse, deterministically and without waiting.

Today the fixture header defines kSecond as 20 ms, and SetUp hands it to setSecondLength on the model's delays. Every delayed action then fires from a real timer, so a test has to sleep or pump events until enough real time has passed. Timing on a slow machine can make that race. Only shortening the second further would keep the race and trade it for more CPU churn. So I am switching SetUp to useManualClock. No action scheduled afterwards then fires until a test calls advanceClock, which runs the due actions earliest first, including ones they schedule themselves.

In the fixture I drop kSecond and add advance(seconds), which moves the clock and then calls pumpPending, as send already does, so that messages posted by fired actions are handled. Any test that still uses kSecond needs rewriting to use advance. Tests should pin down that an action does not run one second short of its delay and does run exactly at it.